FTP and HTTP sources each keep their body-stream state as three separate values: file position, bytes still to skip, and blocks left in the current run. These values are reset field by field in several places and passed to the shared delivery code as three loose references. The two peers also each write their own "get more blocks or finish" and "silent server times out" steps. This makes it easy to miss a field on reset or to pass arguments in the wrong order. The goal is one shared stream state and shared behaviour, with unchanged download results.

Today TFtpPeer holds streamPosition_, skipCount_ and runLength_. ClearSession and EndTransfer zero all three, one by one. ReleaseRange zeroes only skip and run length, and leaves the position where the data stream actually is. OpenDataConnection sets the position one of two ways. For a whole-resource fetch it uses the memory buffer's size. Otherwise it uses the first pending block times kBlockSize, and sends that value in REST. PlanRun handles an empty pending list itself: it clears the skip, calls the base RequestBlocks, sets the finished activity and returns false if the job no longer downloads, and otherwise returns true and waits. IsTimedOut sets the timed-out activity, releases the range and returns true. The shared DeliverStreamedBlocks and DeliverStreamedBytes take skip, position and runLength as separate references.

These three values always belong together, and the HTTP peer keeps the same three. The real hazard is two adjacent int64_t out-parameters in the signature, skip and position, which the compiler will happily let a caller swap. The HTTP peer even declares them in a different order. Each reset site is also a chance to forget one field. On top of that, the empty-pending and timeout logic is generic to any streaming server, yet it lives in the FTP peer and is probably mirrored in the HTTP peer.

I'll add a small value type in the peer header holding position, skip and runLength. It gets a DropRun method for the ReleaseRange case, which clears skip and run but keeps position. The delivery functions will take that cursor. Full resets become assignment from a default-constructed cursor. I'm keeping the cursor owned by each peer rather than as fields on TPeerObject, because not every peer streams and each peer resets it at its own moments. Next to it go two protected helpers. The first takes blocks for a stream and returns a three-way result: pending, none yet, or finished. The second gives up on a silent source. With these, PlanRun becomes a switch and IsTimedOut becomes one call.

The order inside the block-taking helper must match today's. If requests are already pending it returns at once and leaves skip alone. Only when the list is empty does it clear skip before requesting. The finished case is the only one that sets an activity. It reads job_ directly, where the old code went through Job(). That is probably equivalent, but DeliverStreamedBytes guards against a null job_, so this deserves a check. The give-up helper calls ReleaseRange. It must reach TFtpPeer's override so that a running transfer still gets ended, which means ReleaseRange has to be virtual. I'll verify that.

The HTTP peer needs the same conversion: its three fields become the cursor, and its comment on decoded_ should refer to the cursor's position. The public StreamPosition and RunLength accessors on both peers, and SkipCount on the FTP peer, go away. Whatever reads them, probably tests, needs a look and will have to observe behaviour instead.

Tests should cover several cases. Delivery with a skip smaller than the input and with one larger, checking that the skip and position advance. A run cut short because the front block no longer matches the position, which should zero runLength. The job stopping mid-run. The block helper's three outcomes, plus a check that skip is cleared only when nothing was pending. ReleaseRange should keep position while dropping skip and run. A timeout should set the timed-out activity, return the range and report true.